When `pelmora --help` text appears in a message box, it looks ragged. The box wraps lines itself, but the text already has hard breaks in the middle of sentences. The text also gives step-by-step instructions. The help should instead say in a line or two, in English and Chinese, what the window does, and each line should be whole so it shows cleanly.

Today ProgramUsageText splits the English description across lines partway through sentences, such as "press\n转换-->". The Chinese sentence is also built from two concatenated literals. When the text goes into a message box, which wraps on its own, these forced breaks produce short, jagged lines. The text also walks through the click-and-copy steps, and that is more than a usage line needs. I'm making each line a complete statement. The English says the window turns Simplified Chinese into the codes of Japanese kanji and points to pelmora-convert. The Chinese gives one equivalent line. I'm also adding Chinese glosses to the two option lines. I'm leaving the text unwrapped rather than re-wrapping it at some column. Any fixed width would still break badly in a box of a different size, while a terminal simply wraps long lines.

I'm adding a comment that explains why each line is whole, so nobody re-wraps it later. Any test that compares the exact usage text probably needs updating. Such a test should check that "Usage:" still comes first and that each option line is intact.